rulecheck's data preview can only report counts, and its header always says "no file written". Users want it to also fit, per record, the outputs named in the library's fit file. They also want modelconv's converted file written with those fitted values, requested with --fit fitted-file, so they can inspect the result. The preview header must then say truthfully what was produced.

write_counts prints one fixed header, "Preview of [data], selection basis [...], no file written:", and then the per-rule counts from p.rules.counts. Once --fit exists, the preview can write a converted file. That header would then be false. The Preview probably gets an out member that is set only when a fitted file is being written. I branch on p.out inside the same fprintf rather than adding a second header path, so that the data file and basis name stay formatted in one place. Without a fitted file the wording stays "no file written". With one, it reads "converted as modelconv converts it, fitted values in place".

The other pieces are in the command line: --fit sets run.fitted_file and also turns on responses. The help text now names lib/FROM-TO.fit as an input and the fitted file as an output. outputs_are_distinct adds fitted_file to the written names, so it cannot clash with the inputs. I still need to check that p.out is null whenever no fitted file is asked for. A test should pin down both header variants.